Vorbis comments in Ogg files are not read reliably when the comment packet does not fit in one page. Files with embedded cover art (a large METADATA_BLOCK_PICTURE comment) often put the title, album and other fields after the picture, on later pages, and those fields come back wrong or missing today. The comment header should be read as the single packet it is, however many pages it spans and wherever the page breaks fall. It should end where the packet ends: at a page that does not continue it, or at the end of the file. Lying counts and lengths should stop there too.

The comment reader probably treats the bytes after the comment page's header as one flat run. The old test name, LyingCommentCountAndLengthsStopAtTheEndOfTheFile, says that a length field that claims too much is only stopped by the end of the file. That works while the whole comment header sits in one page. When it crosses a page boundary, the next page's 27-byte header and lacing table would be read as comment data, or the reading would stop at the first page. Either way, fields behind a large picture are lost or garbled. I still need to check the reading code to see which of the two happens.

The fix is to reassemble the packet the way Ogg defines it. Take the lacing values page by page and collect the segment bytes. Keep going across pages while each following page has its continued-packet flag set and the previous page ended on a 255 lacing value. Then parse the vendor, the comment count and each length-prefixed comment from that logical stream. Page breaks can fall anywhere, even in the middle of a four-byte length, so parsing must not assume a field lies within one page. I could reassemble the whole packet into a buffer first. But a 70000-byte picture would then be copied only to be skipped, so I would rather read through a cursor over the packet's segments that can skip bytes without keeping them. That choice is mine; the tests only pin down the results.

The packet ends at three places: a final lacing value under 255, a next page that lacks the continuation flag, or the end of the file. In each case, whatever has been parsed so far stays. A value that was cut short keeps the part that was read, and later comments are simply absent. Lying counts and lengths now stop at the end of the packet rather than the end of the file. So I rename that test and keep its expectations.

Later steps must still work. After a multi-page comment packet, the sample count from the last page's granule should still come out. The existing behaviour that shortens long values should still apply. A 300-character title comes back as 244 characters, so it probably keeps 250 bytes of the comment text, including "TITLE=".

For tests, I need a helper that lays one packet over several pages with a chosen maximum number of segments per page, flagging every page after the first as a continuation. One test puts ARTIST before a 70000-byte picture, with TITLE and ALBUM after it, and checks those fields, the vendor and the samples from the following audio page. Another uses pages of one and of two segments, so breaks land inside length fields and inside values, and checks that everything joins correctly. A third clears the continuation flag on the second page. The title should then hold exactly what the first page carries, 255 minus 7, 4, 1, 4, 4 and 6 bytes of 't', and the artist should be empty. A fourth cuts the file 400 bytes early, inside a long artist value: the title before it must survive and the album after it must be empty.

Alongside this, the MPEG Info frame, ADTS frame walk and APE footer checks are being tightened in other files. They are independent of this reader and need nothing from it.